This test file is split into many very small cases that each repeat the same setup: a fresh descriptor, a fresh status variable and their own check of the allocation log. Several of them only make sense next to each other: the pointer-array, zero-filled, CHARACTER and negative-stride deallocation checks; the temporaries and their element sizes; the info-record and assumed-shape descriptor checks. I want these related cases combined into fewer tests that read as one story and keep every existing assertion. The Requests cases should check the allocation log once, for the whole sequence of calls.

Today the Requests fixture has three separate tests for pointer arrays. PointerArrayBoundsAndByteCount allocates a rank-2 array with a status, checks bounds and offset, deallocates, and checks the log. ZeroFilledAndCharacterArrays declares its own tav_ptr_desc and int stat, runs a zero-filled and a CHARACTER allocation plus a negative-length one, and checks a six-entry log. NegativeStrideReleasesLowestAddress declares yet another descriptor, builds a section over a raw pAlloc block, and checks a two-entry log. Each test declares the same locals again and makes its own log() assertion, which is the boilerplate I want gone.

My plan is to fold all three into one test under the Requests fixture. I reuse the d and stat from the first part instead of declaring them again. The redeclarations have to go, because the names would collide in one scope. I also move the section comments inline so each stage stays labelled. The per-stage log checks collapse into one EXPECT_EQ at the end. It expects the concatenation of the three old strings in order: "pAlloc 24, pDeAlloc 24", then the zero-filled and CHARACTER entries, then "pAlloc 48, pDeAlloc 48". Since log() seems to report everything recorded so far in the test, one check at the end covers the same calls. Checking after each stage would work too, but then I would have to know whether log() clears the record when it is read, which still needs a look.

Reusing d matters in two places. Before the zero-filled allocation, d has just been deallocated, so its base is nullptr and the other fields are left over. Allocate_za writes the descriptor, so the leftovers should not matter. The negative-stride stage sets base and both dim entries by hand. The old test set only those fields on an uninitialised descriptor too, so leftover values in offset are no worse than before. The counted::calls().at(1).stat check stays right after the first deallocate. The call list only grows, so index 1 still means the same call. Reusing stat is fine because it is 0 after the first deallocate and the negative-length allocation sets it again.

The second merge adds the element-size loop to the end of TemporariesGoThroughTheWorkingFamily, after its log assertion, which stays where it is. I still need to check that the loop's locals (members and whatever it declares further down) do not clash with names already in that test. I also need to check whether the loop reads log() itself. If it does, the entries from the earlier part may now show up in what it reads, and its expectations would have to allow for them.

The third merge joins the two plain TESTs, MakeInfo and AssumeShape, into one suite with a name that covers both. The make_info checks come first, including the INT_MAX extent, then the assumed-shape part with its char block[96] and the actual and dummy descriptors. Those names do not occur in the make_info part, so no renaming is needed. Neither test uses the fixture, so TEST stays TEST.

What the tests must pin down does not change: every EXPECT from the old tests stays. The one real difference is that the combined log string now also fixes the order of the three pointer-array stages. That is a slightly stronger check, and it holds as long as the calls are recorded in the order they are made. Anything that filters on the old test names, such as scripts or --gtest_filter patterns, probably needs updating and is worth a search.